When a design includes interim analyses and is planned by power, the dispatcher still reports and checks the power of the plain fixed design. The power shown for the selected test ignores the group-sequential boundaries, and a boundary setup that cannot be turned into a valid plan or design is only found later, if at all. With interim analyses, the reported power should be that of the group-sequential design. Parameter checks should reject an unusable sequential setup with a warning, so that solved sample sizes really reach the requested power.

Right now Dispatcher::CheckParametersOf checks each listed value against its catalogue limits and then hands off to the module's CheckParameters. CallEvaluatePower runs the module's power inside the fault guard and gives back the fixed-design figure. Neither pays attention to interim analyses. So once UsesSequentialDesign is true and the criterion is power, the caller gets a power that is too high for a group-sequential design, and a bad boundary configuration never gets caught.

In the check, I'll keep the module's verdict first. After that, only when the design is sequential and PowerCriterion holds, I'll build the plan with SequentialPlanOf. If it has no plan, I warn with its error and fail. If it has a plan but SequentialDesignOf comes back null, I warn with the error from SequentialDesign::Make on that plan and fail. Some code still needs the fixed power, probably the sequential summary and the equivalent-fixed-power target, so I won't fold the adjustment into the guarded call. I'll rename that call to CallEvaluateFixedPower and make CallEvaluatePower a wrapper around it. The wrapper gives back the fixed power unchanged when it is missing, when the design is not sequential, or when the criterion is not power. Otherwise it maps the fixed power through SequentialPowerOf. A fault still yields nothing, and designs without interims behave exactly as they do today.

Both the header and the planning criterion need updating to match. The tests should check that, with two interim analyses, every power-planned test solves to an achieved power within a small tolerance of the requested value. They should also check that a sequential summary is attached, across the boundary families, both tail counts, and futility bounds, binding or not.